Big events sent to the page, such as a listing of 100,000 entries, still make the UI stutter. Each chunk the page parses is large enough to hold a frame for a noticeable time. The page should stay smooth while such an event streams in, without the whole event arriving much later than it does today.

Today `event_entries` splits an object payload's largest array field into parts of about `part_bytes`, and callers pass `kEventPartBytes`, which is 2 << 20, so 2 MiB. The splitting keeps the page from parsing one huge text in one task. But a 2 MiB part is itself a long task. The page parses one part in a single go and can only draw between parts. The fix is to tune that constant, not to change the splitting or the bridge's join logic. Going too small is no good either: with very small parts the page draws many frames between them, and the last part of a big listing lands much later. So I pick a middle size, 512 << 10, where each part should take the page roughly 15 to 30 ms.

I also want to record that trade-off in a comment next to the constant, so nobody shrinks or grows it blindly. The doc comment on `event_entries` says "many megabytes", which no longer matches parts this small, so I reword it to "one long text". Callers that pass their own `part_bytes` are unaffected. I should check that any test asserting part counts for a given payload still uses an explicit size, not the constant. A test should pin down that a payload a bit over 512 KiB splits into parts, each near the bound, and that the parts join back into the original payload.